Each stream-floor benchmark measures the heap a built model holds with its own hand-written before/after pattern. The copies are easy to get subtly wrong. Models built as stack objects also leave out the top-level object's own footprint. I want one consistent measurement across the benchmarks.

Today BM_FillSheetStreamFloor, BM_BuildWorkbookStreamFloor and BM_PrevodStreamFloor each record heapBytesInUse() first. Each then builds its model inside a lambda or block and subtracts while the model is still alive. That works, but it is repeated three times. Getting it right depends on where the subtraction sits: measure one scope later and the result collapses toward zero. Also, xls::TXLSWorkbook and calc::Kalkulace live on the stack, so their own size never reaches the heap count that measureStreamFloor compares against.

I'll route all three through one helper, heapBytesHeldBy. It takes a factory, keeps whatever the factory returns alive while it measures, and only then releases it. For the workbook and Kalkulace I'll return std::make_unique so the object itself lands on the heap and is counted. The prevod file then needs to include <memory>. BM_FillSheetStreamFloor returns filledWorkbook(table) by value, so whether its inline size counts depends on how the helper holds the result. That still needs a look. A test should pin down that the helper reports at least a known allocation held by the returned value.